In a date row that shows a time, the picker shows only the hour and minute. When the user steps or types a new hour or minute, the stored value keeps the old hidden seconds. For example, 9:00:30 stepped up one minute becomes 9:01:30. A time the user sets should start at that minute's first second. Edits that leave the hour and minute alone, such as changing only the date, should still keep the stored seconds and milliseconds.

Right now the `dateTimeChanged` handler on `m_picker` builds the new time differently by mode. With `m_time`, it takes the shown hour and minute and copies the previous value's second and msec onto them. Without `m_time`, it uses the previous time as is. So any hour or minute change carries over seconds the user cannot see and did not choose. That is wrong once the user has set a new minute.

I could zero the seconds every time the handler runs in time mode. But the handler also fires on date-only edits. Zeroing there would quietly drop stored precision that the user never touched. Instead, I compare the shown hour and minute with the stored local time. If they match, or the row has no time, the stored time stays whole. Otherwise the time becomes `QTime(hour, minute)`. I compare the hour and minute fields rather than the whole `QTime`, because the picker's hidden seconds probably do not match the stored ones.

One edge case stays: typing exactly the current hour and minute keeps the old seconds. The tests should pin both sides. Stepping from 9:00:30 must store zero seconds. Typed date-only edits over a stored 9:00:08.250 must keep that exact time.